Two trailing comments in the libcurl transfer code are misaligned. One is on the `headDone` field of `Transfer`, the other is the "interim answer" comment in `onHeader`. The file doesn't match what the project's formatter produces, so a format check or a later reformat shows unrelated noise. Only the comment spacing should be fixed, and behaviour should stay the same.

The code itself is fine. The `Transfer` struct and `onHeader` behave as intended. The status checks stay exactly as they are: below 200 counts as interim, 300 to 399 with a seen `Location` header is a redirect to follow, and 400 to 599 is handled next. The problem is only whitespace. The `headDone` comment has extra spaces before it, while the neighbouring `stop` field uses two spaces before `//`. The "interim answer" comment on the `status < 200` line doesn't line up with the "redirect to follow" comment on the line below. A formatter that aligns consecutive trailing comments would probably put both in a column.

I'll match the formatter's output and not pick a column by hand. For the struct, that means the usual two spaces before the comment. For the two return lines in `onHeader`, it means aligning with the redirect line, which is the longer one. I won't change any code tokens, so no test needs to change. The check that matters is that the formatter reports the file clean afterwards. Other files may need the same treatment, and that still needs a look.